Notes and rests written shorter than 1/256 cannot be drawn as any note value. Texts with tiny lengths such as d/61811110 are refused today, because the positions they lead to cannot be held exactly. Such lengths should be reported, read as 1/256 and drawn, so these scores display.

Right now setDenominator only checks for a denominator below MUSICAL_MIN_DENOMINATOR. It warns and keeps 1. Any larger denominator is accepted, so a length like 1/61811110 goes in unchanged. Summing such lengths then produces dates that no int fraction holds, and the whole score is refused. No glyph exists below 1/256, and tied pieces only add up, so such a note could only be drawn as some other value anyway. I plan to clamp at the moment the denominator is set: when the numerator is positive and the denominator exceeds numerator times 256, warn "Length is too short to be drawn" and use numerator*256.

The product fits in an int because the numerator is at most 32767. A zero numerator is left alone. The header comment has to state the new rule. Tests should cover exactly 1/256, 1/512, 3/1024 becoming 3/768, the largest case of 32767 over INT_MAX becoming 32767/8388352, and 0/512 with no warning. The hostile texts that were refused should now draw, and a parse of c/512 should show 1/256 with a warning.